When the table check rebuilds a damaged table from salvaged rows, it throws the damaged original away. Rows it could not read are then lost for good. Worse, a table cut back to its header, for example a copy taken while another station was writing it, is replaced by an empty table, which then opens cleanly as if nothing were wrong. A check should never destroy data it could not recover. A table with nothing readable should stay as it is and keep reporting damage, and any partial rebuild should keep a copy of the damaged original beside it.

Today CopySalvagedRows reports how many rows were kept and dropped. It then always opens the new table and copies into it. Swap renames the original to OldTableName, puts NewTableName in its place, and deletes the old one. Nothing compares what was salvaged with what the table claimed to hold. The salvager can give the header's row count, read from offset 0x06 into a RowsCounted field of the report. That count is untrusted, but it is enough to tell a header-only table from a truly empty one.

I handle two cases. If RowsKept is zero while RowsCounted is positive, I show a message naming the table and the count and return false, so nothing is rebuilt. The file stays byte-for-byte as it was and still throws DamagedFile on open. A second check must leave it alone as well. In the second case rows were lost, meaning RowsKept is less than RowsCounted, or something was dropped, as rows, duplicate keys or blocks. Then I set keepDamaged_. In Swap I rename OldTableName to DamagedPrefix plus the table name instead of deleting it, and I replace any older damaged copy, because the newest holds the latest rows. I thought about keeping both copies, but that only piles up files nobody will reconcile. A clean salvage still deletes the old table.

The tests should pin down four things. The damaged copy exists exactly when rows were lost, and its bytes equal the bad file. The truncated-to-header table is untouched, and no damaged copy is made for it. The exact Croatian message text appears. I still need to look at how a false return from CopySalvagedRows is handled by the caller, so that no journal or _NEW_ file is left behind.